The registry wrappers (RegGetValue, RegCreateKeyEx, RegSetValueEx, RegDeleteTree) still return a plain error code, where success is one more code value, ErrorSuccess. The service and WinHTTP wrappers are moving to a result that is an optional failure, empty on success, so callers can write "if (failure)". The registry calls should report results the same way, so one convention runs through the whole OS layer. The registry contract tests should then expect the empty result on success, while known failures keep their specific codes.

Today the registry functions each hand back an ErrorCode made by casting the LSTATUS straight through. Success is ErrorSuccess, and every caller compares against it. The contract tests in this file do that throughout. WriteValue asserts ErrorSuccess from both RegCreateKeyEx and RegSetValueEx. The StringRead helper stores an ErrorCode in its result field, and the individual tests expect ErrorSuccess when a read goes through. The service and HTTP code is being moved to a Failure return, where std::nullopt means nothing went wrong. Leaving the registry on the old convention would split the layer in two and keep the cast-based plumbing alive for these four functions alone.

In the implementation I route each LSTATUS through win32::FailureOfStatus rather than casting it. RegCreateKeyEx keeps its early return when the status is not ERROR_SUCCESS, so it only wraps the new handle into the RegistryKey on success, and then returns std::nullopt. RegGetValue still copies the size back into dataSize whatever the status. That matters here, because the short-buffer test relies on the required size being reported alongside the failure. I keep the signatures otherwise identical, so only the return type moves.

I could have kept ErrorCode and added a helper to test for success. But the service calls and WinHttpReadData already return Failure, and the setup tests compare a Failure against ErrorServiceExists and ErrorServiceMarkedForDelete. So Failure evidently compares equal to a specific error code as well as to std::nullopt. That means the existing failure expectations in this file probably keep compiling and keep their meaning: the not-found test and the more-data case in the short-buffer test. I still need to look at those expectations to confirm they are unaffected. Only the success comparisons need touching.

In this file, StringRead::result and the local in ReadString become Failure, and WriteValue asserts std::nullopt from both calls. Every EXPECT_EQ that used ErrorSuccess now expects std::nullopt. That covers the two-views test, the typed-DWORD read, the read that just fits, the unterminated string and the empty string. The DWORD expectation becomes short enough to sit on one line. Outside this file, the setup test that writes the registration key in the 64-bit view needs the same treatment for RegCreateKeyEx, RegSetValueEx, RegGetValue and RegDeleteTree. Any production caller that compared against ErrorSuccess or stored an ErrorCode from these functions probably needs a look too.

The edge cases are the ones the tests already cover, and the new result type must not change them. A string stored without its terminating zero still comes back terminated with size 12. An empty string reports size 2. A 255-character value fits a 512-byte buffer exactly. The 32-bit and 64-bit views stay separate. All of these assert std::nullopt as the result and check the size or text unchanged. I also want to be sure FailureOfStatus maps ERROR_SUCCESS to an empty result. Otherwise every success expectation here would fail at once, which the suite would catch immediately.

What the tests pin down is that a successful registry call yields an empty Failure. They also pin down that a real failure still carries the exact Win32 code, and that the size written back on a short buffer survives the change of return type. No new test is needed beyond converting the existing expectations. The contract these tests describe is the same; only the way success is spelled changes.